The two-pass conversions put their intermediate file in the current directory unless the caller first names another folder, and only the batch run does that. Any other caller writes the intermediate file wherever the process happens to be, which may be a read-only input folder, so the conversion fails. The tests also have to change the process's current directory to steer the file. The intermediate file should always go beside the output, whose folder is known to take files, without each caller having to remember. Tests should check that folder and leave the current directory alone.

Today `ConversionEngine` keeps an `intermediateFolder_` buffer that starts as ".", and `BeginIntermediate` passes it to `platform::MakeTempFile`. The only way to move it is `SetIntermediateFolder`, which copies the string in and returns false when it is longer than `platform::kMaxPath`. `BatchRun::ConvertFile` calls it with the folder part of `file_.TempPath()`, found with `LastSeparator`, because placement has just made a file there. Every other caller gets ".". The tests work around this: `DiskFullIntermediate` and `EngineTwoPass` save the current directory, change into the folder they want, and restore it in `TearDown`.

The engine already holds the output handle in `output_`, and the output's folder is exactly where the intermediate file belongs. So I plan to drop the setter and the member. `BeginIntermediate` will work out the folder itself from `output_->FullPath()`, keeping everything up to and including the last separator. When there is no separator it falls back to ".". I prefer this to keeping the setter with a better default: the setter is easy to forget, the batch run's logic is the only correct use of it, and moving that logic into the engine gives every caller the right place. The engine needs `framework/path.h` for `LastSeparator`. Batch run no longer needs that header or `<cstring>`.

Some edge cases need care. The folder is built in a `platform::kPathBuffer` array by copying the path prefix with `memcpy`, so I rely on `FullPath` never holding more than a path buffer. That probably holds, but I should confirm it, since the old length check goes away. A relative output name with no separator gives ".", which is the same as today. The copied length includes the separator, so a name such as "C:\" or "/" still gives a usable folder. The batch run used the temporary output's path, and `file_.Output()` is what the engine now sees. It is probably the same file, but it needs a look to be sure `FullPath` names the placed temporary file and not the final name.

In the disk-full fixture, the output moves to `work_`, the full disk, by keeping an `out_path_` built with `test::Join(work_, "out")`. The input stays in `dir_`. With the intermediate file now beside the output, it lands on the full disk with no change of current directory. `saved_` and `changed_` go away, and `out_path_` being non-empty becomes the sign that `SetUp` got far enough for the checks to run. `TearDown` checks `test::IntermediateFiles(work_)` and that the input still reads back as `Text(20000)`. The tests read and reopen the output through `out_path_`.

Other tests change in the same way. `EngineTwoPass` loses its `SetUp` and the saved directory, and checks `dir.Path()`. The Unicode error test checks `files.dir.Path()`. The shared `Convert` helper takes the output's folder from `outPath`, cutting at the last '/' or '\', and its destructor checks leftovers there. Any other caller of `SetIntermediateFolder` would also need updating, and a search will find it.

The tests should pin down three things. With the current directory left alone, a disk-full on the intermediate file still asks exactly once, whether the user cancels, retries, or runs a UTF-16 conversion. No intermediate file is left in the output's folder after success, cancel or a raised error. The input is untouched, and a cancelled run leaves an empty output.